A flight's climb-rate curve is drawn in exactly the same colour as its altitude curve. With both on the chart, you cannot tell at a glance which line is which. The climb curve should get a clearly different colour that still reads as belonging to the same flight.

In `TGraphPage::BuildFlightSeries`, the climb series sets its vertical axis to `TAxisId::Climb`. It also copies the altitude pen style and width from `gs`, but it never sets a colour of its own. So it ends up with the same colour as the altitude slot, probably carried over before this branch, and the current test pins that down with an equality check. Choosing another palette index would break the visual link to the flight, and it could clash with another open flight's altitude colour. Changing the pen style is not an option either, because it comes from the user's altitude settings. Instead I derive the colour: each channel is lightened halfway to white, rounding up, computed on 0xRRGGBB with alpha masked off. It goes next to `GraphColors` as a small pure function, so both the page and the test can reuse it.

There is one edge case: a channel already at 0xFF stays at 0xFF. A pure white altitude colour would therefore give the same colour, which the palette presumably avoids. I apply the lightened colour right after the pen is set, reading `s->Color()`. The test should check that the climb colour equals the derived value of the altitude colour, ignoring alpha, and that it differs from the altitude colour itself.